Calling select or selectFirst on a temporary HtmlDocument compiles today, but the returned elements point into a document that is destroyed at the end of the statement, so they dangle. Such calls should be rejected at compile time, while calls on a named document keep working.

HtmlDocument owns the Gumbo output and destroys it in its destructor with gumbo_destroy_output. select and selectFirst walk m_output->document and wrap the resulting GumboNode pointers in HtmlElement values, so those elements only stay valid while the document lives. Because both methods are plain const members, something like building a document from a string and selecting from it in one expression is accepted, and the elements dangle as soon as the temporary goes away. Copying is already deleted, so the lifetime problem is really about rvalues.

I will ref-qualify both methods as const & in the header and here. In the header I will add deleted && overloads with a comment explaining why. Without the deleted overloads a const & member would still bind to an rvalue object, so the deletion is what closes the hole. Callers that currently select on temporaries will stop compiling, so those call sites probably need a look. A compile-fail check, or a static assertion that the rvalue call is ill-formed, should pin this down, along with a normal test on a named document.